Cutting a line into fields exists twice: once plain, and once that also folds each field's length into the table's longest and shortest lengths. The two sets of functions repeat the same steps: the lane widths, the partial last step, the unrolled loop and the return of the held-bytes change. A fix or tuning in one can silently miss the other. I want a single cutting path that can optionally fold as it goes. Plain cutting and the cut-and-fold path must keep exactly their current results and speed.

Today cutLine dispatches on the field count. Lines of at most SHORT_FOLD_FIELDS or FOLD_FIELDS go to cutInLanes with that N, and longer lines go to cutInSteps. cutAndFoldLine repeats that dispatch and calls cutAndFoldInLanes and cutAndFoldInSteps instead. Those two copy the bodies of their plain counterparts, including the first step with FIRST set, the #pragma GCC unroll 2 loop and the trailing partial step. Around each cutStep they add a foldLanes call at maxLen + 1 + at and minLen + 1 + at. The only real difference is what happens to each step's gaps after they are produced, so the duplication is pure upkeep cost.

I want to pass that difference in as a compile-time policy. NoFold has a templated step(at, gaps, past) that does nothing. TableFold holds maxLen and minLen and forwards to foldLanes<STEP, PART> at the offset position. cutInLanes, cutInSteps and cutLine each gain a Fold parameter that defaults to NoFold, with a defaulted argument, so existing plain callers compile unchanged. Each cutStep call is wrapped in fold.template step<...>(at, gaps, past), with the same PART flag and past mask the fold versions use now. In cutInLanes every step folds with PART true and past countingLanes<STEP>(at) >= count. In cutInSteps the first and whole steps fold with PART false and an empty Lanes<W>. The trailing step folds with PART true and its counting mask. The unroll pragma stays on the whole-step loop.

I considered two alternatives. A bool template flag with if constexpr would still need the table pointers threaded through every signature even when unused. Null pointers with a runtime test would add a branch per step, which is exactly the misprediction this code works to avoid. A policy object keeps the pointers inside the fold and makes the no-fold case an empty inlined call. The one thing to check is that the past mask, now computed as an argument even for NoFold, is dropped as dead code. It probably is, since countingLanes should be a pure vector compare, but I should confirm in the generated code that plain cutting gains no instructions. That is the "no slower" requirement.

On edge cases, the folded table positions must match what cutAndFoldInLanes touches now. Lanes past count are masked by past, and the table still needs at least FOLD_FIELDS positions plus count and LANE_SLACK more. I am moving that requirement into TableFold's comment. Lines whose count is an exact multiple of W skip the trailing step, as before. A line of exactly W + 1 fields takes one whole step, then a partial one.

The caller that now calls cutAndFoldLine<W>(cut, *found, lineBegin, line, maxLen, minLen) becomes cutLine<W>(cut, *found, lineBegin, line, TableFold{maxLen, minLen}). The three old functions are then deleted. Any other user of the cutAndFold names needs a search, and probably there is none.

A test should cut lines with field counts at every boundary. That means 1, SHORT_FOLD_FIELDS and one more, FOLD_FIELDS and one more, multiples of W, and one past them. It should check three things. The cut entries and held-bytes change must match with and without TableFold. The maxLen and minLen a cut-and-fold produces must match what foldCount gives from the lengths. Table positions past the line's count must stay untouched.